Pasting from the clipboard and inserting HTML into a range each carry their own copy of the "replace the range with a fragment" steps. The two copies can drift apart. Both should go through one path with today's behaviour kept, including one undo step and the range covering the new text.

Today InsertarHtml clamps inicio and fin to characterCount() - 1. It then opens an edit block, removes any selected text and decides marcaFinal from the block at desde. That is true only for a non-empty fragment placed at the very start of a paragraph whose length is over 1. It then calls PegarFragmento, closes the block and sets inicio/fin to the inserted span. Paste repeats the clamp and removal with its own cursor. It does not recompute marcaFinal, so the clipboard fragment probably keeps whatever FragmentoDelPortapapeles gave it.

I'll move this into one private member that takes the fragment by value plus a bool for the destination-based mark. The bool exists because always recomputing marcaFinal would silently change paste behaviour. The header only needs a forward declaration of FragmentoWord. InsertarHtml still calls Doc() for its check, but it no longer needs the reference.

Tests should pin several things:
- paste and HTML insert each undo in one step;
- the range ends up covering the inserted text;
- positions past the end are clamped;
- HTML paragraphs inserted at the start of a paragraph with text leave that text as its own paragraph;
- an empty fragment gets no final mark;
- paste results stay as before.